desfoqueDaCaptura estimates blur by picking the Gaussian sigma whose blurred pattern correlates best with the capture. Tiny, noise-level correlation gains can pick a nonzero sigma for a sharp capture, so sharp captures get matched as if blurred. A blur should be reported only when it clearly helps.

Right now the header says desfoqueDaCaptura returns the sigma, in pattern pixels, of the Gaussian blur that gives the best correlation between the pattern and the straightened capture over the field circle, and 0 for none. Taken literally, any sigma that beats no blur at all wins, even by a hair. For a sharp capture, correlation against slightly blurred versions of the pattern can come out marginally higher from noise or small misalignment. A spurious sigma then makes casar match against a blurred pattern when the sharp one would be right.

I want a margin: return 0 unless some blur raises the correlation by at least 0.02 over the unblurred pattern. A fixed absolute margin is simple and fits correlation's bounded scale. The implementation has to compare against the no-blur baseline with that threshold, and the doc comment has to state the rule. A test should check that a sharp capture returns 0, and that a clearly blurred one still returns a nonzero sigma near the true one.